When a control is pasted onto a form, or pasted items are renamed, the designer only checks that no other object of the project already uses the chosen name. It can still choose a name that collides with a reserved word, with a name the generated program uses for its own objects, or with an existing control array's base name or event procedures. The program then fails to compile. Pasted names should avoid all of these clashes.

At present `pasteUserName` starts from the form name, the paste prefix and the index, then counts upward until `userNameInUse` reports the candidate free. `freeItemName` uses `nextFreeName` with a predicate that checks only the local `taken` set and `userNameInUse`. Neither path knows about reserved words or generator-owned names such as Font, MenuBar or TrnspAbrFrm. Neither sees names that the source derives from existing objects, such as array base names and procedure names. For controls I want to use the same check that `freeUserName` now uses, `newControlNameFree`. That check needs the form number and the kind to decide whether an array or procedure clash applies, so `pasteUserName` gains a `formNumber` parameter, and `pasteSnapshot` already has that number to pass in.

For pasted items there is no control kind to give, so the lighter fix is to add `!reservedNameOwner(c).isEmpty()` to the existing predicate. That function returns a non-empty owner for reserved words and generator names and empty for anything else. Items may still collide with a control array's procedure names. That probably needs a closer look later. Tests should pin three cases. A paste whose first candidate is a reserved word or matches a generator pattern, case-insensitively, moves on to the next number. A paste whose name would clash with an array element's base gets skipped. Pasted items rename away from reserved words and still record the result in `taken`.